Favorites menu entries don't always show the file's real name. Names that aren't valid UTF-8, such as GB18030 names from Chinese Windows systems, come out escaped or garbled. Underscores are read as mnemonic markers, so they vanish or turn into accelerators. Control characters end up in the label. Each favorite should show its name literally and readably, the same way it looks elsewhere in the app.

Today the favorite's display name comes from g_filename_display_name. That function only knows the locale or UTF-8 filename encoding, so a GB18030-encoded name gets mangled. The menu item then runs the caption through MnemonicLabel, so any underscore in the file name is treated as a mnemonic. This file already has the conversion logic the display path needs. FromGb18030 wraps g_convert and returns nullopt when conversion fails. Utf16LeToUtf8 turns unpaired surrogates into U+FFFD, keeps NULs and ignores a trailing odd byte, since it uses size/2 units. Both are local helpers here, so the favorites code can't use them. I'll move them into a shared place and leave their behaviour unchanged. DecodeFile still calls Utf16LeToUtf8 for the FF FE BOM case, so this file then has to pull the helper in from its new home. I won't write a second copy in the favorites code.

On the favorites side, I plan a name-display helper that probably tries UTF-8, then GB18030, then an escaped fallback. The shortcut-extension trimming stays as it is. The menu item also needs a mode that shows the caption literally. In that mode underlines are off, and bytes below 0x20 and 0x7F become spaces. Tests should check that DecodeFile output is unchanged for UTF-16LE with the BOM, including surrogate pairs and lone surrogates. They should also cover a GB18030 file name turning into readable UTF-8, and an invalid name still producing some label. Finally, a caption with underscores, tabs or newlines should display literally, with the control characters turned into spaces.